The certificate object can load a certificate, report its fields, and show it, but it cannot do anything about trust. Callers cannot list the certificate policies or get each one's practice-statement address. They cannot tell which ICP-Brasil type the certificate is. They cannot build and check the certification chain. They also cannot find, download, install or check the revocation list, or get one overall status. Automation clients need all of this to decide whether a signer's certificate is acceptable. The Certificado class also has to become creatable through COM so scripts can reach it.

Today `Certificate::carregar()` fills in the serial, the thumbprint, the key usages and the extensions. Each optional part is read inside its own try block that swallows `std::exception`, so one bad extension does not stop the load. Nothing reads the CRL distribution points, and the class has no state for a chain or a revocation result. I'll read the distribution-point addresses into `enderecosCRL_` during load, using the same swallow-on-failure pattern. A certificate without that extension then still loads, just with an empty list.

Policies I'll decode on each request and not cache. The header contract says the count call returns -202 without a certificate or -611 without decodable policies. I'll take that result from `lerPoliticas` directly. The OID and CPS getters return empty text when the count is not greater than `posicao` or when `posicao` is negative. That one comparison also covers the negative-code case, because an error code is always ≤ a non-negative index. `getTipoICPBrasil` just maps the first policy's OID through `tipoICPBrasil`, which should give -1 for an empty OID. I should check that it does.

Chain building, download, the installed-CRL check, offering a CRL and the revocation check are mostly thin forwards to free functions in `qz`. They pass `contexto_`, `dataVerifica_`, the proxy credentials, `cadeia_`, `enderecosCRL_` or `revogacao_`. Three member names (`baixarCRL`, `existeCRL`, `verificarCRL`) clash with those free functions, so those calls need explicit `qz::` qualification. `status()` returns -202 with no context. Otherwise it runs the validity check, then the revocation check, and returns the first negative result or 1. Running validity first means an expired certificate reports its expiry rather than a CRL problem.

Other pieces have to change with this. The header needs the chain and revocation includes and new members. The class table should point Certificado at `CCertificado::create`. The dispatch thunk currently assumes every method ends in an [out,retval]. A method like `setCRL`, which takes an object and returns nothing through a pointer, would break that assumption, so the thunk should only treat a trailing int, BSTR or IDispatch-derived pointer as the retval. Tests should pin down:
- negative and out-of-range policy indexes return empty text;
- the count passes -202/-611 through unchanged;
- `status()` returns -202 without a certificate and reports the validity error ahead of revocation;
- a certificate with no distribution points still loads.